The tree reference book's grid editing is inconsistent with the flat reference book. Pressing Enter does not store the edited row, and Esc silently throws away whatever was typed. On folder rows, the Yes/No columns are only visually blanked. The checkbox can still be toggled, and it may show through when the row is selected. Closing the window can also go ahead even though the pending row was not actually stored.

Wanted:
- Enter stores the row.
- Esc asks before discarding typed changes.
- Folder rows truly have no Yes/No value.
- The window stays open whenever a pending row fails to store.
- Each opening starts from a clean state.

In `buildGrid`, the tree reference book's grid is set up with editing options but no Enter-to-post or discard confirmation. The flat reference book form is getting both in the same pass, and I want the two forms to behave alike. I'll set `PostOnEnterPress` and `ConfirmDiscard` on `dbg` right after `TitleButtons`. Then Enter stores the row, and Esc prompts only when something was actually typed. The grid tracks that through its typed-row state, so merely opening an editor and pressing Esc stays quiet.

The Yes/No hiding on folder rows currently lives in `OnGetCellProps`. It sets the foreground to the background colour when `rowFlag()` is non-null and non-zero. That is a painting trick, not a real blank. The value is still there: the grid's check toggle knows nothing about it, so a click can flip a flag the user cannot see. It probably also shows under selection colours. The grid now offers `OnCellValueShown`, which it consults both when drawing and in its toggle check. So I'll move the folder rule there, setting `shown` to false for boolean fields on flagged rows. `OnGetCellProps` then keeps only the index-column background highlight. Its foreground parameter becomes unused, and I'll fold its null checks into one condition. The new handler must tolerate a null field, because the grid passes null for a column without one. The grid already swallows exceptions from this rule, and an invalid or unloaded row simply counts as shown.

In `done`, the guard only looks at whether `RunShowingErrors` around `Post()` threw. A post can apparently end with the row still unstored without an exception reaching that wrapper. The flat form is adding a `BeforePost` refusal for missing required fields, for example, and the dataset exposes `PostFailed()`. So I'll keep the window open when the run fails or `m_dataSet->PostFailed()` reports true. That way the user never leaves with an edit that quietly went nowhere. The flat form's `done` gets the same check.

`ShowTreeHB` resets per-opening state such as `m_firstFilter` and `m_layoutRestored`. `m_shownFolder` is probably the folder whose contents the grid currently shows. Resetting it to 0 beside the others keeps a second opening of the form from treating a stale folder as already displayed. I still need to confirm where it is compared, so that 0 really means "nothing shown yet".

A test should cover these cases:
- Enter in an edited cell posts the row.
- Esc after typing asks before cancelling, while Esc right after opening an editor does not.
- A folder row's boolean cell draws empty and refuses a toggle, and a data row's boolean cell still toggles.
- Closing with a pending row whose post is refused leaves the dialog open.
- Reopening the form starts with the folder state cleared.